When the data check hits a database that is damaged, locked or gone partway through, it still writes its report as if the check finished. The report simply lacks findings for the rows it never read. Someone reading it can't tell a clean result from a cut-short one. The run should notice when a read actually fails and rows go unread. In that case the report should end with a clear line saying the check stopped partway and the results are incomplete, and the caller should learn this so it can tell the user.

Right now DataCheckRun records every database failure in m_errors and carries on. This covers Count_Overlay_Rows when its scalar query fails, scan when Db::exec fails, and scan again when q->lastError() is valid after the row loop. All of these land in outcome.errors, but nothing separates them. The report is saved and reportWritten is set regardless. A report from a run that lost half its rows looks the same as one from a complete run.

The failures are not all of one kind, though. Many check passes name tables or columns that a given database may simply not have. SQLite reports that with its plain error code 1, and skipping that pass is expected behaviour rather than data loss. Any other code, such as corruption, a busy lock or a missing file, means rows really went unread. So I want a failed helper that records the error and sets an m_stoppedEarly flag only when the primary result code is not 1. That means masking with 0xff so extended codes still count as their primary code. Count_Overlay_Rows and the exec failure in scan go through this helper. A failure while stepping through rows after exec succeeded is different: the statement was valid, so it always means stopped early, whatever the code. There I'd use Db::finished on the query instead of checking lastError, set error.source to kSource, and set the flag directly. I should check that Db::finished reports failure exactly when stepping ended on an error.

m_stoppedEarly has to be reset at the start of run so a reused object doesn't carry over stale state. Just before saving, the report gets a final line from a static stoppedEarlyText(). The same text is exposed so the UI can show it to the user, and the flag is copied into a new outcome.stoppedEarly. The callers that show outcomes still need a look to surface it. The header gains the member, the helper and the outcome field.

Tests should cover four cases. A missing table leaves stoppedEarly false and the report has no trailing notice. A locked or corrupt database sets the flag and puts the notice as the last line of the report. A failure midway through stepping rows counts as stopped early. And a second run on the same object starts clean.